The output-target tests are split into two fixture cases that share one temporary directory setup. We want them as a single case, with the same checks, that covers both the scratch-file behaviour and the failure report for uncreatable targets. This keeps the suite compact, matching the consolidation under way in the other test files.

Today ThroughAScratchFileIntoRegularFilesOnly checks two things. The scratch file is never opened through a link, and only regular files are replaced. A separate case, EveryWriterReportsATargetItCannotCreate, builds a SyntheticJob. It creates dir.file("folder") and then expects each writer to fail, with "No such file or directory" for a missing parent and "is a folder" for a directory. I fold the second case into the end of the first and rename it ThroughAScratchFileIntoRegularFilesOnlyAndEveryWriterReportsWhatItCannot. The old lead comment becomes an inline comment that marks where the second part starts.

Sharing the directory is the risk. The earlier part of the test probably leaves a "folder" entry in dir, so the second part can drop its own create_directory call, but I still need to check that the entry exists there as a directory. Otherwise the "is a folder" expectation would test a missing path instead. The first part's closing check, Entries(dir.path()) against entries, must stay before the second part, so files the writers might leave behind cannot affect it. The loop and its CapturedMessages stay as they are.